Only one copy of the game should use a player-data folder at a time, because two copies would save over each other's progress. Today that guard can be defeated. If something odd already sits where the lock file goes, such as a folder, or if the lock file is deleted or replaced while the first game runs, a second copy may start on the same data. In every one of these cases the second copy should stop, print "Zembricks is already running with this player data: <folder>", and write nothing. The first game should keep running.

The data-folder guard takes a lock on "<program>.lock" in the data folder and keeps the descriptor. That lock belongs to the file that had that name when it was opened, not to the name. If the file is unlinked while the first game runs, a second start creates a fresh file and locks it without trouble, so it gets in. If a folder or some other non-file already stands at the name, the old call gives up: locking a folder returns a negative descriptor. What the startup does after that needs a look, but probably it either refuses wrongly or runs unguarded. The lock is being reworked elsewhere into a folder lock, so this file needs end-to-end tests that prove the real program behaves.

I am adding a fixture derived from the existing startup fixture. It starts a first game on a long script and waits until the log shows the welcome page, so the first copy has surely taken its lock. Before each second start it snapshots two things: the log text, and every regular file under the data folder except Log.txt. The second run must finish without timing out, exit non-zero, and show the "already running" message with the data path on stderr. The first game must still be running. The log must still begin with the snapshot, because the first copy may keep appending while the second must add nothing. Every other file must be byte-identical.

For the obstacle cases I reuse the shared obstacle set that the platform unit tests use, instead of building my own list. That keeps the two levels checking the same shapes. For each obstacle I wipe and recreate the data folder, plant the obstacle at the lock name, then start the first game and the second. I also expect no "Could not lock" line in the log, since the first game should really hold the lock and not run unguarded. The unit test says a folder with a file inside is left untouched and the file lock is not taken. I still expect the second copy to be stopped in that case, which probably depends on the folder itself being locked. That is worth confirming against the new lock code.

The second test starts one first game and then runs two steps. It deletes the lock file and checks that a second copy is stopped. Then it removes the file again, writes an empty file in its place, and checks again.

One timing concern: a start now waits a while for a game that has just ended to let go. The run timeout should leave room for that wait.